Tests today run against a shop file that nothing guards, so a write to a shop table from outside the posting services passes silently in tests even though the running program would refuse it. Every test should run under the same guard the program uses. A refused write, or a shop file opened before it was guarded, should fail the test rather than go unnoticed.

The harness builds the database from scripts, fixes the clock and puts timers in test mode. It already turns a "form file" warning into a test failure, but it never guards the shop file the way the program does. So a test can exercise code that writes shop tables through a data control or raw SQL, and nothing catches it. I'll call pv::ledger::guardShopFile on databasePath() right after the database is built and fail with a clear message if it refuses, which means the file was opened before it was guarded. I'll also add a failOnWarning for messages beginning "write refused", so any refused write fails the test, not just the ones a test checks for. Doing this in the harness means no test is ever run unguarded.

Tests that currently write shop tables through a DataControl will now fail and have to change. The customer card comparison needs a separate, unguarded file for its boxes, and the named-save test should use the settings row instead of musteriler. A test should show that an ordinary posting still succeeds under the guard.